The two result lists on the system-scan results screen are styled by an inline loop, while the uninstaller results screen styles its lists another way, using a stylesheet and replacing the scroll bar every time. These screens should share one list styling so their lists look and behave the same.

Right now SystemScanDoingViewController::setView loops over leftTableView and rightOutlineView, casting each to kit::RowListView. For each list it turns off viewport auto-fill, drops the frame, and installs a QVScrollerView only when the current vertical scroll bar is not one already. The uninstaller screen does something different. It sets a "background: transparent" stylesheet and always installs a new QVScrollerView, so calling setView a second time creates another scroll bar. I want this logic to live in QVScrollerView as a static helper that takes a QAbstractScrollArea. A static on the scroller fits because the scroll bar is the part being installed, and QAbstractScrollArea is enough to cover both lists without the RowListView cast.

Both controllers then call the helper once per list. The uninstaller should stop using its stylesheet and replacement code, and the helper's .cpp needs a QAbstractScrollArea include. I'd probably add a test that calls setView twice and checks two things: the same QVScrollerView instance stays in place, and the viewport does not auto-fill its background.